The compact-unwind tests load their fixture dylibs through the shared test-support helper that reads a file into memory. That helper is being renamed so its name says it returns raw bytes, likely because new report-decoding tests also read files. These tests must follow the new name so the suite still builds and the lookups run against the same fixture images.

Today the three loaders in this file build `MachOTestLoader` from `readFile(imagesDir() / ...)`. One test loads both `arm64_unwind.dylib` and `x86_64_chain.dylib` to check lookups in the linker's compressed pages. The DWARF-mode test loads `arm64_unwind.dylib` and announces it to an `ImageList`. The support helper is moving to `readBytes`, so every caller has to switch. Otherwise this translation unit stops compiling, or it keeps binding to an old name that I'd rather not leave behind. I could keep a `readFile` alias, but a clean rename is clearer. That matters more now that new tests pull in report decoding and probably read files other than binaries. A second name for the same thing invites confusion about which one yields raw bytes.

Nothing else in this file changes. The fixture paths, the display names and the `announce` ordering stay as they are, and `ImageList` still outlives the loader. The DWARF CFI, stack-cursor and Mach-O image tests need the same one-word update. No new assertion is needed here, because the existing lookups and register checks already confirm the bytes load unchanged.